A message's send id on each line is a shared random base plus the line number, so anyone who sees one line's id can work out every other line's id for that message. Each line's id should be drawn on its own, so that none can be derived from another.

Today send_sms_init draws one base per message with random_id() % 2000000000 and stores it in msg_node. tel_list_add copies it into tel_node, and make_send_id adds the line number to it. So ids on neighbouring lines differ by exactly one. msg_list_delete rebuilds the same sum to find the lines still working on the message. I drop the base and keep a map from line to id on msg_node instead. The id is drawn from random_id() the first time a line sends that message and reused for its later destinations, so the line keeps answering to one id. A fresh draw is repeated while it is 0 or while find_by_send_id finds it on another line, which a shared base never had to check.

tel_node loses its copy of the base, msg_list_add loses the parameter, and make_send_id goes away. msg_list_delete now looks the line up in the map and skips lines with no entry, because such a line never sent this message. A test over two lines should read both MSG ids and check that they do not differ by one. It should also keep checking that each DONE carries the same id as its MSG.